The journal's report gets slower as a child's history grows, because it works from every answer ever recorded. It should stay quick however many answers there are. Files written by older versions of the program still have to open and migrate with nothing lost: an answer saved long ago must still count in the report's total, appear on the day it was given, add to the learning days in the summary, and count toward the items the child keeps missing. The test for a first-version file should check all of that, not only that the file opens.

Right now the report works from the raw answer and visit rows, filtered by time through the answer_at and visit_at indexes that migration 2 created. Each report therefore does work in proportion to the history in the window, and the missed-item list has to group every wrong answer. I want running tallies instead: one row per local day, counts kept on each activity, and a table of missed items by item and area. Those get updated as each answer is recorded, so the report reads a few hundred rows at most. That means a schema version 3 whose migration adds a day column to answer and visit, backfills it, builds the tallies from the existing rows, and drops the two time indexes the report no longer needs.

The simpler route would be to keep computing at query time and only add better indexes. But grouping by local day still has to visit every row in the window, and the missed list would still group the whole answer table. Tallies cost a few extra writes per answer, and a child answers at human speed, so that cost is fine. Since recording now runs several statements each time, I also want statements prepared once per connection and kept in a map keyed by the SQL literal's address. Statement then only resets and clears its bindings when done, and the journal finalizes the cached statements itself.

The delicate part is the day number. The migration derives it in SQL with strftime and 'localtime', while new answers get it from DayNumber, which builds it from LocalTime in C++. If the two ever disagree, an old answer lands on the wrong day or splits a day into two tally rows. An answer near midnight is where any mismatch would show. So the test should place its old answer at noon on a named day, where both paths must agree, rather than use the raw millisecond stamp it uses now. That stamp has no tie to the window the report covers, so the test cannot say which day the old answer falls on.

In the first-version migration test, I'll build the old answer's row from Noon(2026, 12, 1) and append it to the setup SQL, so the old answer falls on the day before the one the new answer is recorded and reported on. The version check should compare against Journal::SchemaVersion rather than a literal, so the next schema bump doesn't break a test about keeping old answers.

Then the report itself has to show the migrated data. totalAnswers should be 2. The days list should have 30 entries, with the old answer on days[28] and the new one on days[29]. The summary for that day should show 2 learning days. The existing missed check, one item with wrong equal to 2, now proves that the backfilled missed row and the live increment add up for the same item and area rather than producing two rows. The check that one answer has a null ms stays as it is, since the backfill must not invent timings.